The fuzz target for the operator name in Records.ini takes its name from a leading length byte, so its inputs are binary and awkward to write, read or seed by hand. Its inputs should be plain text instead: the first line is the operator's name and everything after it is the Records.ini file. This keeps the corpus readable and easy to extend.

Right now the harness returns early on empty input. Otherwise it reads the first byte as a count, capped at the bytes that remain, takes that many bytes as the name and treats the rest as the file. It then skips names that contain '\r' or '\n' before checking that `records::withOperator` followed by `parseRecordsConfig` gives back `name.trimmed()`. A seed file therefore has to begin with a raw byte that matches the name's length. Text mutations also tend to break that byte's link to the name, which wastes runs.

I'll split at the first '\n' instead. The name is everything before it, or the whole input if there is none, and the file is everything after it. Since the split happens at a newline, the name can never hold one, so the '\n' check becomes pointless and only '\r' needs skipping. The early return for empty input can also go. With no newline, `mid(lineEnd + 1)` starts past the end and gives an empty file. An empty input then tests an empty name on an empty file, and the round trip still has to hold there. Existing corpus or seed files in the old layout probably need rewriting. The header comment must describe the new format.